Hide and Unhide runs, whether over the selection or over every row, end without saying what happened. The user cannot tell how many items were hidden or restored, how many failed, or how long the run took. Pressing Stop mid-item shows an error as if something broke. Rows whose item and locker are both missing, for example on an unplugged drive, are skipped without a word. Each run should end with a short summary that notes when it was stopped. Stop should not count as a failure. Skipped missing rows should be named, with a hint about why.

Today RunOverRows takes the positions, enters the busy state, and walks the rows. For each row it refreshes the status from the disk and skips the row unless its text matches the run's ActsOnStatus, compared with SameTextIgnoringAsciiCase. Otherwise it calls the run's Operation. A false result becomes a thrown Error, and the catch shows it with the run's ErrorPrefix. After the loop it refreshes all statuses and saves settings. Nothing counts outcomes. So the user sees only individual error boxes and then a quiet list.

The summary needs three counters kept across the loop: done, failed, and the paths found in neither form. I also need the elapsed time, which I read from FRunClock before leaving the busy block. BeginBusy starts that clock, so it measures exactly the run. A TRunKind already carries per-kind English texts. I add one more, the "done" phrase ("%d hidden" or "%d restored"), so the summary wording follows the kind instead of being chosen by a branch on the operation pointer. A small Count helper translates the key and replaces %d. RunSummary joins the parts with commas, leaves out zero failed and zero not-found counts, adds FormatDuration of the whole seconds, and puts a translated "Stopped:" in front when the run was stopped. The summary goes into lblProgress after the busy scope closes. EndBusy now writes "Ready" into lblStatus, so the progress line is the place that still tells the user the outcome.

Stop needs care. An operation that returns false because the user pressed Stop should not turn into an Error prompt and a failed count. So after a false result I check FStopRequested first. If it is set, I mark the run stopped and break. Only otherwise do I throw. After the loop I also fold in FStopRequested, so a stop that landed between rows still says "Stopped:". Separately, I call UpdateItemStatus again right after the operation. That way the row reflects its new state at once instead of waiting for RefreshAllStatuses at the end.

For missing items I check StatusNotFound before the ActsOnStatus test. A not-found row never matches the run's status, so it is recorded and then skipped as before. Its path goes into a list, and after saving I show one warning that names every such path and suggests plugging in the drive. One prompt is better than one per row. Both status checks go through RowHasStatus rather than repeating the translated-text comparison. That helper needs to exist, or be added, alongside the new status constant.

Some edge cases are worth stating. An exception thrown by UpdateItemStatus itself also lands in the catch and counts as failed, which seems right. A row skipped for having the other status counts nowhere. If nothing is done at all, the summary reads "0 hidden" or "0 restored" plus the time. That is still useful, because it confirms the run happened. Integer division of milliseconds drops the fractions, and that is fine for a summary.

Tests should pin down several things. A run with mixed outcomes gives the expected summary text and counts. A Stop during an operation gives the "Stopped:" prefix, no error prompt, and no increment of failed. A row with neither item nor locker is left in the list, is untouched, and appears in the single warning. The summary also stays visible in lblProgress after EndBusy.